The board view's info column still decides its own language. It checks the current language against a hard-coded French name and picks its wording inline: the Resign and Pass buttons, the "Review previous moves" checkbox, and the end-of-game score text. Every other board message already comes from the shared board messages class. These strings should come from there too, so that language selection lives in one place. The score wording and its arithmetic (winner, margin, draw) should also be testable without building any Qt widgets. What players see in English and French must not change.

At the moment BoardView keeps a file-local kFrench string and compares m_CurrentLanguage against it in two places. In initializeInfoColumn it uses the result to choose the Resign/Abandonner and Pass/Passer button titles and the review checkbox label. In setScore it takes White's and Black's counts from velkCounting and builds the whole end-of-game text itself. That means a header saying both players have passed, then either a winner with a margin or a draw, formatted through QString::asprintf. BoardMessages already holds the other board strings, such as engineNotStarted and engineDied. It works out m_IsFrench from the same "Français" comparison in its constructor, so right now the rule for detecting French lives in two places.

The plan is to add score(whiteScore, blackScore), resignTitle, passTitle and reviewTitle to BoardMessages. BoardView will then build a BoardMessages from m_CurrentLanguage.toStdString() and convert the results with QString::fromStdString. Once nothing in the file reads kFrench, it goes away. I could leave the titles inline and move only the score, but that keeps the duplicate language check alive in initializeInfoColumn. Moving all four keeps one decision point. BoardMessages works in std::string, so the score formatting has to drop QString::asprintf. I'll use std::snprintf into a std::vector<char> buffer of 256 plus the winner's length. The fixed text and two ints plus a one-decimal margin fit comfortably in that, and snprintf truncates rather than overruns if a value is absurdly large.

The score logic has to carry over exactly. A positive black-minus-white margin names Black. Anything else names White and negates the margin. That includes zero, but zero then takes the draw branch, so no winner is printed. The displayed counts are truncated to int while the margin keeps one decimal with %.1lf. That is how a half-point komi shows up, and I'll note it in a comment so nobody "fixes" it into rounding. The header and the draw sentence stay word for word, including the French spacing before "!".

Encoding needs a thought. The French strings contain accented characters. Today they reach Qt as const char* through asprintf, which reads them as UTF-8. QString::fromStdString also reads UTF-8, and toStdString produces UTF-8, so the "Français" comparison inside BoardMessages should match the way kFrench did. That assumes the source files stay UTF-8, as they already must for the existing messages.

Beyond the BoardView edits, the header needs the four new declarations. BoardView needs to include board/BoardMessages.h, and the BoardMessages source needs cstdio and vector. setScore still sets m_DisplayCount and calls update after filling the text field. I should still check whether anything else in this file or elsewhere relied on kFrench before deleting it, and that BoardMessages is already built into whatever target BoardView links against.

Tests should cover BoardMessages directly, with no widgets involved. They should check a Black win with a fractional margin (counts truncated, margin shown to one decimal) and a White win where the raw margin is negative but printed positive. They should also check an exact draw producing the draw sentence, and the French versions of each. Finally, the three titles should come back correctly in both languages, and an unknown language name should fall back to English.